When the switch's slide animation is deleted partway through a slide, the switch still behaves as if that slide were running. Resizing leaves the thumb stranded mid-track, and setting a side is treated as reversing the dead slide. Every path should see the slide as over.

Right now only startSwitchAnimation recognises a stale slide. It checks animating together with animation, so a slide whose animation object has been deleted does not block a new one. placeThumb tests the bare animating flag. With a stale flag it never resets thumbX to -1, so the thumb keeps its last mid-slide position instead of being laid out at its side. setSide has the same problem: it tests animating and left == switchToLeft, so it takes the branch meant for reversing a running slide even though nothing is animating. The cause is the same in all three places. The "animation gone means slide over" rule lives in just one of them, and the flag itself is never cleared.

I would rather not copy the animation check into each caller. Instead, one helper, sliding(), clears animating when the animation is missing and returns the corrected flag. All three entry points use it. setSide calls it first and then keeps reading animating. Clearing the flag also makes the stale state go away for any later code that reads animating directly. A test should delete the animation mid-slide and then check three things. After a resize, the thumb is placed at its side. Setting the side the slide left does not go down the reversal path. startSwitchAnimation starts a fresh slide.